Saving a large vault with the stream cipher has to hold the whole converted and encrypted text in memory before anything reaches the disk. Big bases should be encrypted and written a piece at a time, continuing one key stream across the pieces. The output must stay byte-for-byte what encrypting the whole text at once gives today.

Right now RC4EncryptText builds its own RC4Stream from the key, allocates a buffer sized to the text, and walks the text slice by slice. Each slice's code page bytes are fed straight into the key stream loop. Slices that contain surrogates are first converted with toCp1251 and then encrypted in place. At the end the buffer is shrunk to the bytes actually produced. All of this is sealed inside one function, so a caller cannot keep a stream running across several pieces of text. The other pieces are in progress alongside: forEachJoinedSlice for records, a ContentSink that appends as it goes, and plainKeyStream to hand out a keyed stream.

I'll move the loop into a member, RC4Stream::encryptText. It writes into a caller-given buffer with room for text.size() bytes, picks up the key stream wherever it currently stands, and returns the count written. RC4EncryptText stays as a thin wrapper over it. I could instead convert to cp1251 first and then call run on the bytes, but fusing the conversion into the key stream loop hides its cost behind the state loads. Surrogate pairs still need the convert-first path, since one pair yields a single byte. A test should check that encrypting a text in several calls on one stream matches a single RC4EncryptText call. It should also cover slices with surrogate pairs, a pair falling near a call boundary, and empty text.